When a voucher is open in the editor and another PC saves a change to it, saving from this window should not silently lose either side's work. The user should be told who changed the record and when, which fields differ (for example the amount going from 300 to 320), and then asked whether to overwrite it with this window's contents. Answering No stores nothing and keeps what was typed. Answering Yes stores the window's contents and reports success. This should match how bills and customers behave.

Vouchers carry RowVersion, RowChangedBy and RowChangedAt, and stamped writes refuse a stale version with "该记录已被{who}于{time}修改，请重新打开后再修改". Bills already list their differing fields through BillChanges. That function builds its own struct and formats each line inline, and customers need the same listing. So I am moving the formatting into a shared helper taking field/before/after triples. It emits "字段：前 → 后" only for fields that differ and shows an empty text as "（空）". BillChanges then becomes a call to it, CustomerChanges is added beside it, and the voucher side should follow the same pattern with its own words, such as "金额". The voucher editor's save path still needs a look to see how it handles a Stale outcome today. It probably just refuses.

The question text is the stale message, then "改动的内容：" with the lines, then "是否用本窗口中的内容覆盖？", under the title "记录已被修改". On No, the dialog stays open, the typed amount stays in Edit2, and the stored sum is still the other PC's 320. On Yes, the write goes through and "记录修改成功" appears. The stored sum becomes 350 and the version counts up once more, to 2. A related case is the customer rename carried into Bill and MoneyTable. It should bump RowVersion too, so an editor that opened before the rename sees the record as stale instead of writing the old name back.

The test should open a stored voucher and change its amount. It then updates the row behind the editor as 王会计. Clicking BitBtn1 once with No checks that nothing moved. Clicking again with Yes checks the result, the stored values and the version, and that every expected prompt was used.